The operator window is hard to use on the shop-floor touch screen. Fonts and button heights are fixed, so nothing grows to finger size or fills the screen. The colours are stock Qt greys, and the link and homing lines look the same whether things are fine or wrong. A brushed "0" or "Выход" button homes the machine or ends the program at once. The buttons also have no keyboard equivalents.

What I want:
- the window sized for either a desk or a touch screen, full screen when chosen;
- a shop colour scheme, with the link and homing lines coloured by how much attention they need;
- each button tied to a key;
- on touch, homing and exit ask for confirmation before acting.

Today most controls get their look from a local `SizedFont` helper. It copies the application font and sets a fixed point size. `Button` adds a fixed minimum height of 56, and `CaptionPanel` hard-codes 36 points and 72 pixels. Once `BuildControls` has run, those numbers are baked in. No single place knows what each widget's sizes are, so I can't grow them for a touch screen or shrink them back. `ShowLink` only knows "stale or not": it greys `Curr_poz` and `HomedLine` with `Qt::gray` against the palette's text colour. The order table takes its highlight from `palette().color(QPalette::Highlight).lighter(170)`.

Instead of setting fonts directly, I'll register each widget with `Sized(widget, points, bold, minHeight)`, passing 0 where there is no height. A later sizing pass can then apply one scale to all of them. `BuildControls` ends with `ApplySizes(1.0, false)` for the desk layout. That work lives in a separate sizes file, so the window file keeps only controls and view. The profile list needs the same care, because row height comes from item size hints. `AddProfileLine` will give each item the current `rowHeight_` when it is positive, and otherwise leave Qt's default.

The scanner-burst filter (`eventFilter`, `Follow`, `ReleaseHeld`, `KeyTarget`) moves to its own keys file unchanged in spirit. It is about to grow: the window's keys must act wherever the focus sits, for typing a length, erasing, cancelling and sending. The station side gains `TypeKey`, `EraseKey`, `CancelEntry` and `SendKey` for this. The buttons become `TKeyButton`, built from a key action via `KeyOfAction`. Each button then knows, and can show, the key that does the same thing. This is better than a separate shortcut table next to the buttons, which could drift out of step with them.

For touch, homing and exit go through `station.HomeAsked()` and `station.ExitAsked()` when `touch_` is set. Those confirm before calling the existing clicks. On a desk the buttons stay direct as before, so mouse users get no extra dialog. The keys themselves always ask, per the station's comment.

Colour goes through one `Colour(widget, attention, stale)` helper backed by `ShopPalette` and `ShopColors`. A non-none attention beats stale for both text and background. Otherwise stale picks the stale colour. `Curr_poz` keeps the panel background and the labels the window background. `LinkLine` and `HomedLine` need autofill for the background to show. The helper returns early when text and window colours already match, so the frequent `ShowLink` calls don't keep resetting palettes. The interface change to `ShowLink` (two `TAttention` values) has to reach `TOperatorView` and the station's callers, and any test fakes of the view probably need the new signature and `UseFullScreen` too. In the order table, a finished row still gets the stale foreground. The highlighted row sets its own background and the `onHighlight` foreground, so a highlighted finished row stays readable rather than grey on highlight.

Tests should pin down several things:
- In touch mode, homing and exit clicks only confirm, and on a desk they act directly.
- `Colour`'s priority is attention over stale over normal, and `Curr_poz` gets the panel background.
- Profile lines carry the row height once it is set, and default height before.
- The highlighted order row uses the highlight pair even when it is finished.